Undo can put back a playlist removal that also sent files to the Trash. If another file takes a trashed file's old name between reviewing the undo and applying it, the undo must not overwrite that file. It also must not bring back a playlist entry whose file is still in the Trash. That file and its Trash info should stay where they are, and the run's result should report it ("<path>: another file has its old name"). The other tracks should be restored as usual, and the history should record only what actually happened. Undo must never destroy a user's newer file.

The undo path builds a restore ChangeList. Each record has a Comeback in the list's comebacks, keyed by the record's index, that holds the original path, the trashed location and the .trashinfo path. Applying it moves each file out of the Trash and re-adds the playlist entry at its old position. Review and apply are separate steps, so the folder can change in between. Another file can appear under the name a trashed track is meant to return to. I need to check what the move does then. It might overwrite the newcomer, or fail after the entry has already been re-added. Either way the library and disk disagree, and in the first case a file the user never touched is lost.

The rule I want is per record. If the file cannot leave the Trash, its playlist entry stays out, the trashed file and its info file remain, and the path goes into the result's list of things not restored. The entry's insertion should depend on the file move succeeding, not the other way round. An orphaned entry pointing at someone else's file is worse than a missing one the user can see reported. Rolling back the whole run is too blunt: the other tracks are fine and should come back. The check has to happen at apply time, not at review, because review already passed in this scenario.

Counting matters too. The written count should reflect only records that were actually restored, so with one of two blocked it should be 1, and the outcome should still be Finished rather than a failure. The history for the undo run must not claim a "put back from Trash" or an "added to playlist" for the blocked track. Otherwise a later undo of the undo would act on things that never happened.

Edge cases to keep in mind. The blocked track's .trashinfo must survive, because a later retry needs it. The restored track's .trashinfo must be gone. The surviving entry keeps its original entryId and position rather than being renumbered, since positions come from the history. The conflict is a real file created through the test folder, not a simulated error. That exercises the actual existence check before the rename.

The test pins all of this down. It removes two tracks with trash enabled from a playlist, then confirms a's file is gone. It reads the four history changes and builds the restore list the way undo does. It drops a "newcomer" file at a's old path, then applies. It expects Finished, written equal to 1, and notRestored to be exactly a's path with the "another file has its old name" message. The newcomer's contents must be intact, a's trashed copy and info must still exist, b must be back on disk and its info removed. The playlist should hold one entry matching b's original entryId and position. The undo run's history should be exactly "added to playlist" for b and "put back from Trash" for b's path.

This needs QFileInfo to derive the file name for the colliding file. Besides the test, the apply code probably needs the pre-move existence check and the notRestored reporting wired through ApplyResult, if they are not already there. I still need to look at that.